The ROM file code opens, reads, writes, syncs and sizes files with POSIX calls directly, so it cannot be built for Windows. I want that code to build on other systems with exactly the behaviour it has now. A folder, named pipe, socket or device must still be refused with the same reasons, and opening a pipe must never hang. A read-only file must still open for reading, with writes refused for the original reason. Short reads must still zero-fill, and every write must still reach the disk. The ROM code's tests should also stop depending on Qt.

Today RomFile holds a raw descriptor. Open calls ::open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. It then uses fstat to refuse anything that is not a regular file, and clears O_NONBLOCK with fcntl. When the read-write open fails, it keeps errno, retries read-only, and stores SystemReason of the write error as the write refusal. Size uses fstat, ReadAt and WriteAll loop over pread and pwrite with their own EINTR handling, and WriteAt ends with fsync. None of this compiles without unistd.h and sys/stat.h, which ties the whole ROM layer to POSIX.

I could wrap each call in #ifdef inside this file, but that mixes two systems into every method. Plain std::fstream is no answer either. It has no positional read or write, no fsync, and no way to tell a pipe from a file without blocking on it. So I'll put a thin per-OS layer under RomFile. It gives an opaque handle with a sentinel for "no file" and an open call that reports what kind of object the path is. It also gives positional read and write, size and sync calls that return a count or a ready-made failure string. RomFile keeps its logic and its RomError wording and only swaps the calls. Because failures arrive as text, the layer decides how to word Windows errors, and RomFile stops reading errno.

Open becomes: open writable (creating if asked), and if the kind is not Regular, throw with NotRegularReason, which now switches on the kind. If there is no failure, return the file with an empty refusal. Otherwise open read-only and check the kind the same way. If that open also fails, throw with the writable failure, as before. If it succeeds, keep the writable failure as the refusal. This ordering means the platform open must report Regular when an ordinary open fails, such as a missing file or no permission. Otherwise the message would drop to "It is not a regular file". I need to make sure each platform implementation follows that rule. It must also close the handle itself when it refuses a non-regular object, since RomFile no longer sees it. The non-blocking open, the no-controlling-terminal flag, close-on-exec and the EINTR retries all move down into the POSIX side, and the layer owns them from now on.

The rest is mechanical. The header member becomes the handle initialised to the sentinel, and IsOpen compares against it. Move construction and assignment exchange with the sentinel, and Close only closes when IsOpen. ReadAt still stops at a zero count, leaving the rest zeroed. WriteAll still treats a zero-byte write as SystemReason(EIO), so cerrno stays, and so does EISDIR for folders.

Callers of RomFile don't change. The tests, though, are moving from QtTest to gtest with a shared ROM image fixture, so the enemy-list and room-header suites need rewriting as plain row tables.

Tests for this file should pin down several cases. A folder, a named pipe (which must fail without hanging), a socket and a device each give their own reason. A missing file without Create reports the system reason, and with Create it opens as writable. A read-only file opens, IsWritable is false, and writes fail with the original refusal. Reading past the end leaves zeros, and a round trip of WriteAt and ReadAt returns the written bytes.